The test helper `mixed_inputs` builds a throwaway uniform distribution inline, inside its loop body, and the line runs long. It should read plainly and stay within the usual line width. The set of test inputs must stay the same, or the tests stop meaning what they did.

`mixed_inputs` seeds an `std::mt19937_64` with 99. It pushes 4000 doubles made from random bit patterns with the sign bit masked off. Then it pushes 1000 values from a `uniform_real_distribution<double>(-0.5, 1.5)` that is constructed anew on every iteration, all on one line. After that come a fixed list of specials (signed zeros, infinities, NaN, a subnormal, extremes) and a trailing 7.0, so the length is odd and leaves a tail after the vector loop. The dense loop line is the only thing I want to change here. It matches other tidy-ups across the project that split long expressions and name intermediate objects.

I will construct the distribution once, before the loop, under a descriptive name such as `around_the_unit_interval`, and draw from it in the loop. A uniform real distribution probably keeps no state between draws, so the values drawn from the same engine sequence should stay the same. I still want to check that on our standard library. I will leave the random-bit loop, the specials and the odd-length tail untouched. The existing tests that consume these inputs should pass unchanged. Nothing new needs pinning down beyond that.